Today every color table entry has to be a numeric block id:data pair. Blocks added after the numbered era, such as cherry planks, cannot be listed at all. Users want to write a namespaced block state like "minecraft:cherry_planks" or "minecraft:oak_log[axis=y]" in the table, next to the numbered lines, and have modern Java outputs use it. If the chosen Minecraft version does not have that block or property, the tool should refuse the table with a clear message that names the line.

ResolveTableBlockStates walks the table. For each entry it calls BlockStateFor with blockIds and blockData for the target version. If that mapping fails, it builds a message of the form "color table line N: block id:data has no block name in Minecraft …; only .schematic files can hold it", clears the states and returns. The table now carries a blockStates string for each entry, so a named entry has to skip the numeric lookup. I parse it with ParseBlockState. Parsing alone would let a block from a newer version, or a misspelled property, get through into the output. So I run the parsed name and properties through blocks::CheckBlockState for version.name, and I use whatever reason it returns in place of the old sentence. The numeric path keeps its exact wording.

To share the prefix, I have each branch fill in a "why" string, and the common code adds "color table line N: " or "entry N: " in front of it. I also record refusedEntry so callers can tell which entry stopped the table. The Bedrock resolver, the expected-cells test helper and the materials naming need the same name-first rule. Tests should cover three cases. A valid named entry resolves to its parsed state. An unknown block or property for the version is refused with the checker's reason and the right line number. Numbered entries keep their old message.